The 64-bit fast inflate loop discards work when a length or distance code follows the extra literals it decodes: it goes back to the top, refills and looks the same code up again. That wasted lookup and branch slows literal-heavy input. Such a code should be decoded in the same turn, and the tests and their comments should match the new bounds.

Today, after a literal and a refill, decodeFast on 64-bit words tries up to two more first-level literals. If either entry is not OP_LITERAL, it continues, and the entry it already fetched is thrown away. I want to keep that entry and its op, refill, and fall into the length/distance path. A refill only adds bits above the ones held, so the entry stays valid. Reading ahead instead of starting over changes two limits. The input read ahead is at most 15 bytes from where the turn began, so FAST_INPUT_MARGIN of 16 still covers it. The output can grow by two literals plus a 258-byte match, so FAST_WINDOW_LIMIT has to drop from WINDOW_SIZE - 259 to WINDOW_SIZE - 261.

The window hand-over test has to follow the new limit. Its comment should name 261 and the two literals. Its loop should start matches a few bytes earlier, at window - 266, so the range still begins just before the limit and runs past the window's end. The CRC test comment says eight bytes a turn. The CRC probably handles sixteen bytes a turn now, so I'll change the comment to match, which I still need to confirm in that code.